The Japanese error messages in the sound code (a load name that is too long, a WAVE resource that cannot be found, a playback format that cannot be changed) are written as plain Japanese text in the source. The bytes that reach the error display then depend on how the source file is saved and how the compiler reads it. When those don't match what the display expects, users see garbled text instead of a readable message. The messages should arrive as the exact bytes the engine's message display expects on every build, and a reader of the source should still be able to see what each message says.

Today `kuSound::LoadObject` passes Japanese string literals straight to `Fail(Context, ...)` in two places: the name-length check, which runs when `SoundReloadMode` is off and the name exceeds `SoundNameMax`, and the failed `DataFilePath`/`ReadWaveFile` path. `kuSound::SelectFormat` passes one to `kuSystem::Error`. The bytes each literal produces come from the source file's encoding as the compiler reads it. The message display probably expects the legacy Japanese multibyte encoding, so a UTF-8 source yields UTF-8 bytes that show as mojibake. The same source can also behave differently under another toolchain or set of flags. The other files in this sweep, the pack reader and the draw code, have the same problem and get the same treatment.

I could force an execution character set with a compiler flag, but that ties correctness to one toolchain's options and is easy to lose. Converting inside `kuSystem::Error` at runtime would alter every string passing through it, including any that may already be in the legacy encoding. So I will spell each message as explicit hex escapes, which fixes the bytes regardless of source encoding. I will keep the readable text in a comment directly above each one so the intent stays reviewable. Hex escapes are greedy, so I have to make sure no escape is directly followed by a character that is a hex digit. Prefixes like "WAVE" sit before the escapes, and long strings are split into adjacent literals, so this holds, but I will check each split point. The other messages in this file, such as `TooManyMix` and `TooManyObjects`, still need a look for the same issue.

A test should compare the bytes handed to `Fail`/`kuSystem::Error` for each path with the expected encoded sequence, generated independently from the commented text. It should also confirm the too-long-name refusal still happens before `ClaimObject`, so nothing is left behind.